Every connection and request looks up its caller's networks in the per-network counts, under a shard lock. With 16 shards, node-based maps and a fairly large record per network, this bookkeeping costs more memory and time, and contends more, than it should under many occasional callers. The counts should be smaller and quicker to reach, with admission decisions unchanged.

Today each Shard holds a std::mutex and a std::unordered_map from NetworkKey to Count, and there are 16 shards. Count keeps a double token level, two time points and a separate reachCheckedOnce flag. Most callers come once in a while, so their entries are looked up cold. Each lookup chases a map node, and 16 locks shared by all workers likely contend. I will shrink Count by storing tokens as a float and dropping reachCheckedOnce. The default time point, the epoch, then marks "no reach check yet", just as refilled already marks "no request yet". Each shard gets a FlatTable and a ShortLock, and there are 64 shards. That keeps entries inline, makes holds brief and spreads the callers.

Callers have to change with it. find gives a pointer, so uncount tests the pointer. admitRequest uses operator[] instead of try_emplace, and its refill math runs in float. sweep uses eraseIf. An unset reachChecked sits so far in the past that the interval test in sweep passes on its own. The flag check in admitReachCheck becomes a comparison with the epoch. Float precision only matters below a token, and refills are capped at capacity. A test should drive the table and std::unordered_map through the same random inserts, erases and eraseIf calls and check that they agree. It should also use a hash that crowds keys into the last slots, so probe runs wrap round the end and the table grows.